The grid can now read a rectangular block of nodes in one call, but the fuzz target only checks single nodes and runs against what the node reads return. Block reads should be fuzzed too, so that any bit difference from per-node reads is caught. This matters most near the grid and file edges.

For each of a few columns around row r, the fuzzer reads a run of 6 with ReadRun and compares every value bit for bit with detail::Node(g, r, c + k). The grid now also has ReadBlock, which fills out[i * stride + k] for a rectangle of nodes. It has two paths. The fast one is branch-free and masks implausible values. The slow one falls back to ReadNode when the block goes past nlat or nlon, past the file end, or to negative rows or columns. Both paths have to match per-node reads exactly, including NaN bits for NoValue.

I'll put the check inside the existing loop over cols. At each (r, c) I read a 6×6 block into a local array with stride 6 and compare every cell against detail::Node(g, r + i, c + k) using SameBits. The fuzzer chooses r and the columns, so probably both paths get exercised: blocks fully inside the grid, and blocks crossing the last row, the wrap column, or a truncated file. Whether the cols set reaches column values that overflow int32 when k is added still needs a look.